At exit, the release entry for the loader bar's rectangle shader does not reach the bar's own shader, which is private to the loader bar code. The exit release should free the bar's own program, if it has one, and leave the shared rectangle shader that effects draw with untouched.

Today the bar's shader lives in `BarShader()`, a function-local static in the loader bar's anonymous namespace. It compiles on the first draw, and `SwitchOff` releases it. The shader registration says, in its comment, that `RegisterShaderStaticObjects` fills in the loader bar's rectangle shader release. That code cannot reach a file-local static, so its `LoaderRectShader` entry probably acts on some other program, perhaps the shared `DrawRectShader`. I still need to check what it does now. I will make the shader a public `LoaderBar::Shader()` and give the loader bar its own `RegisterStaticObjects`. I will call it from `RegisterApplicationStaticObjects`, then drop that entry from the shader registration and fix its comment. Moving the shader into the built-ins as another global would tie it to their teardown, and the separate lazy instance is the point of having it.

The release must check `HasProgram()`. The bar may never have drawn, or `SwitchOff` may already have freed the program, and in both cases there is nothing to release. `DrawRect` and `SwitchOff` switch over to the new accessor, and the header gains forward declarations for `shDrawRect2D` and `StaticObjectRegistry`. The test should do these steps in order:

- Compile the shared shader.
- Draw the bar once so its program exists.
- Register the entries and call `ReleaseAll`.

It should then assert that the released order is exactly `LoaderRectShader`, that the bar has no program afterwards, and that `DrawRectShader` still holds its program.